When the Windows backend describes a stream's format, it keeps the sample rate, channel count, bit depth and encoding, but it drops which speakers the channels belong to. A four-channel stream laid out as front left, front right, front centre and back centre cannot be told apart from a quad layout. The stream description should carry the speaker layout whenever the format names one. For formats that do not name it, the description should signal that the usual layout for that channel count applies, so downstream code can place channels correctly.

Right now streamFormatOf copies the sample rate, channels and bits per sample, and it takes the encoding from encodingOf. Nothing reads dwChannelMask. encodingOf already guards against an extensible tag whose cbSize is too small to hold the extensible part, and it returns Other in that case. Reading the channel mask needs exactly the same guard, because a truncated block has no mask to read. So I'll move that condition into one small helper, isExtensible, and have both functions call it. Copying the cbSize comparison a second time risks the two checks drifting apart. The mask goes into StreamFormat's channelMask as a std::uint32_t. I'm assuming channelMask defaults to 0 and that 0 is taken to mean "usual layout for the channel count". That needs checking in the StreamFormat header, and whichever code consumes the mask needs a look too.

The edge cases are a plain WAVE_FORMAT_IEEE_FLOAT or PCM block, and an extensible tag with cbSize of 0. Both must leave the mask at 0, and a truncated block must never be read past its end. A test should build a four-channel extensible float format with mask FL|FR|FC|BC and expect 0x107 with 4 channels. It should also expect 0 from the same block with cbSize cut to 0, and 0 from a plain float block. The probe's describe output can print the mask so that real endpoints' mix formats show their layout.